Every test that drives the running program on a real screen carries its own copy of the same helpers: clicks, drags, waiting for the program to paint, picking from a right-click menu, checking that xdotool and ImageMagick's import are installed, and starting the program with private user folders, getting past the splash, waiting for the main window and closing it again. The copies have already drifted apart, and a fix in one never reaches the others. These screen tests should share one set of helpers and one way of starting and closing the program, and they should test the same things as before.

The scene view test builds its own Session around a ProgramRun. It gives the program a temporary config folder and user folders through XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, forces QT_QPA_PLATFORM to xcb, clicks the splash, waits up to kStart (60 seconds) for the title "Zinkraft® 3.0 - " plus the scene's stem, reads the main window's geometry and focuses the window with an xdotool search. Close calls closeMain and then wait. Around this the file defines xdotool, number, click, a drag that can hold a key and moves in four steps, a ten-second poll, chooseFromMenu, and tools(), which looks for xdotool and import on the PATH.

The colour shelf test, the shader shelf test and the key-field test each repeat most of this. Each has its own xdotool, and the two shelf tests their own poll. The two shelf tests each carry saturated and colouredRuns. One test has a focus that returns a window's corner, and there are readText copies of a file reader. They have also started to differ. The shelf drag jumps through one midpoint with no held key, and the shader test's click takes a button. I want all of this to live once in kit/ProgramScreen.h, which every one of these files already includes.

So the shared header gets xdotool, click, drag, poll, chooseFromMenu, saturated, colouredRuns, focusWindow and haveScreenTools. It also gets a ScreenProgram that owns the temporary config and user folders, sets the environment, and whose start(title) does the splash, the title wait and the focusing and returns an AssertionResult. Its main member holds the window's rectangle, and close() closes the window and returns the ProgramResult. I could keep ProgramRun in each Session and only share the small helpers. But the launch sequence is the part most likely to need tuning on a slow machine, so it belongs in one place too. The scene-view layout poll stays in this file's Session, since only the view tests need the view's rectangle.

The shared versions have to be the most capable of the local ones. drag keeps the optional held key and the four steps, because the sort and guide tests need Ctrl and Shift drags. The shelf tests then get the stepped drag instead of their single midpoint, and I should check that they still behave. click probably needs an optional button, since the shader test right-clicks. chooseFromMenu must keep its waiting: it waits until the area under the pointer changes and stays the same, pauses, sends the keys, and with untilClosed waits for that area to come back. Otherwise keys get lost on a busy machine. The colour shelf test reads the preference file from the config folder, so ScreenProgram has to expose that folder's path, and userPreferences there will take a plain path rather than a TempDir. Files that include <thread> only for poll can drop it. The ones that keep their own pause still need it.

This file then only needs its Session reduced to a ScreenProgram and the title. Start passes on start's failure, copies main and then finds the view. Close keeps its EXPECT_TRUE on exited and still returns out plus err. The four tests call haveScreenTools in place of tools(), and the skip message stays the same. The includes for ProgramRun, UserFolders and QStandardPaths go.

No new test is needed. The existing screen tests should still pass and skip exactly as before when xdotool or import is missing. The scene-view tests in particular pin this down: they rely on the title wait, the window focus, the held-key drags and the menu choosing all still working through the shared code.